Whether the timetable grids are empty is stored in the program-state object, not with the grids themselves. Every caller of the clear and display routines has to pass that state along just so a flag gets set. The grids should report their own emptiness, so callers and tests need only the data.

Today the clearing and display routines on the grids object (`SmazRozvrhyVse`, `SmazRozvrhy`, `ZobrazRozvrhy`) take the program state and write `TabulkyPrazdne` into it. The main form then reads `stav_.TabulkyPrazdne` to enable controls, to decide whether a manual edit warrants a status note, and to decide whether Start must clear first. The form keeps a `stav_` member only for this, for saving the output and for loading the config. The coupling is the cause: a flag about the grids lives outside them. I'm moving it onto the grids as `Prazdne` and dropping the state parameter. I'm not keeping it in both places, because two copies could drift apart.

After this, `NactiKonfig` gets `dok_->StavProgramu()` directly. `UlozVystup` loses its state argument. Other users of `TabulkyPrazdne` probably still need a look. In this test, `SmazRozvrhyVse` is called with the data alone. The test should still show hour columns 7 through 14 hidden after clearing, and `Prazdne` should be true after any of the clear paths.